On instances with very few terminals relative to nodes, the pruned terminal DP gets only a short share of the time limit. The search that follows seldom closes the gap there. PACE 2018 instance151 and instance181 stay open with the bound about 4 % below the optimum, after the program gave up at 1.3 s, though it can solve them in 22 s and 40 s. We want a longer budget for the program on such instances. A program that is clearly not going to finish should still give up as early as it does today.

Today KeyProgress takes only a budget and a limit. Its hopeless check records every sample but returns false before kWatchFrom times the budget, then extrapolates the recent rate of the key. The pruned solver builds it from the CPU seconds left. If I simply raise cpuSeconds to a larger share for few-terminal instances, the watch start also moves later in proportion. A program crawling towards the limit would then burn a fifth of the long budget before giving up, which is time taken from the search on instances where the program is hopeless. So I decouple the watch start from the budget. KeyProgress gets an optional watchFrom in seconds, where a negative value keeps kWatchFrom times the budget. TerminalDPPruned gets a watchFromSeconds field with the same default. The caller sets it to kWatchFrom times the short budget whenever it grants the longer one.

One edge case: solve hands the program the budget left after the preliminary work, not the full cpuSeconds. The watch start must therefore be shifted by the seconds already spent and clamped at zero, and the Program constructor must pass it through. The test should pin down the new behaviour with a budget of 50. A rise at rate 3, which needs about 33 s, must not give up when watched from 2 s. A crawl must give up at 10 s with the default watch and at 2 s when watched early. The same rise under the 10 s budget must still give up at 2 s.